Caixa's statements write the transaction type as just "C" or "D" instead of OFX's CREDIT or DEBIT, so the grid probably shows a bare letter where other banks' lines read "Crédito" or "Débito". Every type a Brazilian bank writes should read as a Portuguese word in the grid. The stored data should still keep the code exactly as the bank wrote it.

TipoTransacaoPortugues looks codes up in kTransacoes. That table lists only the TRNTYPE values of OFX 1.x and 2: CREDIT, DEBIT, CHECK, XFER, HOLD, OTHER and the rest. Caixa's "C" and "D" match nothing there, so they don't reach the grid as words. The smallest fix is two more entries in the table, C to "Crédito" and D to "Débito", with a comment naming Caixa. I won't rewrite the type to CREDIT or DEBIT when the file is read. The data should keep the bank's code, and only the display should translate it. Single letters don't clash with any OFX code, so adding them is safe.

The test should cover every code in the table, not just the new two, so that a future edit can't silently drop one. It should also cover how banks actually write these codes: lowercase "c", a padded " D ", and a mixed-case "Credit". I expect the lookup already ignores case and trims spaces, but I need to check that before relying on it. The test can be a case table with SCOPED_TRACE on each code, so any failure names the code that broke.